The voice dictation commands (ai_voice_start, ai_voice_finish, ai_voice_cancel, ai_voice_disclosures) and ai_managed_status still sit in the dispatcher's list of commands whose bodies are pending. So the user interface cannot dictate, review voice data disclosures or see managed-service status. Give these five commands working bodies so the assistant's voice and managed features respond.

The dispatch file keeps kPendingBodies, a constexpr array of 74 command names whose handlers are not implemented yet. The four voice names and ai_managed_status are among them. I am giving all five real bodies in the ai_commands area. Each reads the voice service from AppState, runs its operation on the blocking pool and answers one envelope. Because they now have bodies, they have to leave the pending list. Otherwise the list would claim a command is unfinished while a body exists for it. That means dropping those five names and the whole "Assistant: voice" group, and lowering the array size from 74 to 69. The declared size must match the number of entries, since a short initializer would silently pad with empty views.

The voice disclosures need the same JSON form that ManagedStatus::to_json already writes inline. So I am factoring that out into disclosure_json and adding read_disclosures, which rejects a malformed reply instead of guessing. Tests should check that the pending list holds none of the five names and still holds its other entries. They should also check that read_disclosures rejects a missing or repeated "data" member and an element with a missing field.